The simulated tester view (Foucault, Ronchi and the rest) draws the whole mirror as if every zone is seen through the null lens. This holds even when the lens's clear semi-diameter is too small and the outer zones' rays pass outside it. The Ronchi caption can also praise "bands straight and evenly spaced" on a set-up whose verdict is "not a null". Zones the lens cuts off should show dark. The caption should lead with warnings that say where the vignetting begins and when the verdict rejects the set-up. Straight bands must never read as praise on a set-up that cannot be trusted.

At present `RenderTesterView` walks pixel by pixel. For each pixel inside the disc it computes a level from the settings' kind; pixels past the edge are left dark or drawn rim grey. Nothing looks at the lens's clear aperture. The Ronchi branch decides its praise only on whether `picture.bandBow` is below `kStraightBow`. The mirror model now carries `lensHeightRatio` per traced zone, together with `Vignetted(fraction)` and `FirstVignettedZone()`. The renderer only has to use them.

I record `picture.vignettedFrom` from `FirstVignettedZone()` once, before the loop. Inside the loop I do the per-pixel check only when that is set, so a fully clear mirror pays no extra sqrt or lookup. A pixel's apparent radius is not the mirror zone it shows, because the null distorts slightly. So I map back through `apparentMirror` with the same `Interpolate(..., apparent * steps) * apparent` form the pixel code uses, then ask `Vignetted` about that mirror fraction. A vignetted pixel simply `continue`s and stays unlit. I could compare the apparent radius against the first vignetted zone directly, but that would mix apparent and true radii and mishandle any non-monotone ratio. The per-zone test is the honest one.

For the caption, a set-up is rejected when it is vignetted or when `settings.verdict` is `VerdictStatus::NotANull`. Straight bands on a trusted set-up keep the existing praise. Straight bands on a rejected one get a neutral sentence giving the bow and the reason it is not to be trusted. Curved bands keep their current text. After the switch I build the warnings and insert them at the front of the caption, ahead of what the picture shows. One warning is the vignetting: the percentage of radius where it begins and the clear semi-diameter in the chosen unit. The other is the not-a-null verdict. That way they apply to every view kind, not just Ronchi. The return-image sentence stays appended last.

Edge cases: a zero clear semi-diameter gives ratios of zero, so nothing is dark. A ratio over 1 at the very first ray gives `vignettedFrom` of 0. Whenever `vignettedFrom` is set, the praise must not appear. A test should take the start-up set-up and a knife edge clear of the beam. It should check that `vignettedFrom` is empty and that the middle row is lit out to near the edge. It should check the praise appears for a Ronchi view but disappears once the verdict is NotANull. Then it should shrink the clear aperture to three quarters of the marginal ray's widest lens height. That should put `vignettedFrom` near 0.75, keep pixels lit to about 0.65, leave them dark beyond 0.85, and drop the praise.